The message-text table is growing by one slot, from 115 to 116, to hold a new message. The tests for message texts hard-code 114 as the empty end slot and 115 as the first out-of-range slot. They will break as soon as the table grows. They should follow the table's real size, so that adding a message does not mean editing test numbers.

MessageTextTable declares kSlotCount, and it goes from 115 to 116. The test NoSlotInUseIsEverEmptyAndTheEndSlotsAre expects GetText(114) to return "" for every language, and it loops over slots 1 up to but not including 114. OutOfRangeSlotsLoadNothing expects GetText(115) to give "???". Once there are 116 slots, slot 114 probably holds real text, and 115 becomes a valid slot instead of out of range. Both tests would then fail, or would quietly skip checking the new slot.

I could just change the numbers to 115 and 116, but that brings back the same trap the next time the table grows. Deriving the bounds from MessageTextTable::kSlotCount is better. The last slot, kSlotCount - 1, must be empty. The loop should cover every slot from 1 up to it, so a new message in any language is checked against English. kSlotCount itself must give "???". The checks for slot 0, slot -1, and that a lookup loads English stay as they are. I still need to confirm that each language's text data really has an entry for the new slot.